The DTMF tool's test that builds a sox recording of all sixteen keys and then converts it to 22050 Hz at 8 bits is not reproducible. sox adds random dither when it reduces bit depth and seeds its random generator differently on each run. The decoder's input therefore changes from run to run, so a failure may not show up again on a rerun and cannot easily be investigated. The test inputs should come out the same every time so the test is deterministic.

Right now `SoxKey` synthesizes each key as two summed sines with plain `sox -n ...`. The test then joins the key files with `sox` and, for the second check, converts `all.wav` with `-r 22050 -b 8`. None of these calls says anything about dither or random seeding. The 8-bit conversion is where it hurts: sox applies random dither there by default, so `other.wav` differs slightly each time. Because the tone amplitude is only `vol 0.5`, 8-bit quantization noise with random dither on top could occasionally push a detection over an edge. A flaky result would then be impossible to reproduce.

The fix I have in mind is to pass sox's global `-R` (repeatable random seed) and `-D` (no dither) options to every sox invocation the test makes: synthesis, concatenation and conversion. Disabling dither alone would fix the 8-bit case. I apply both flags everywhere anyway so that any other randomness sox might introduce is also pinned, and so the calls stay uniform. I considered generating the 8-bit file in-process instead, but that would stop testing real sox output, which is the point of this test.

I'll add a comment at the conversion explaining why dither is turned off, since that is the non-obvious one. The assertions stay as they are: exit code 0 and `Joined` output equal to `kAllKeys` for both files. What the test then pins down is that the tool decodes the same bytes on every run. Other tests that shell out to sox probably deserve the same look.